Several test files each define their own constant called `tick_ms`, and `party_window` also provides a `tick_ms`. The desert wind test's 16 ms step uses the same generic name, so it can collide with or be confused for the shared one. That becomes a problem when tests are built together or pull names in broadly. The desert wind tests should keep exactly the same timing and assertions. Their step constant should simply carry a name that says what it is: the logic tick the wind is polled at.

Right now the desert wind test declares `constexpr velk::Ticks tick_ms = 16`. `run_until` advances `sounds.now` by that amount before each `wind.tick` call. The gust tests also add one tick of slack to their bounds: `ended_at + 10000 + tick_ms` as the run target and `10000 + tick_ms` as the upper limit on the pause. The pending-gust test runs to `get_next_gust_time() + tick_ms`. Elsewhere I'm narrowing `using namespace party_window` to explicit using-declarations that include `party_window::tick_ms`, and renaming the encounter test's 17 ms step to `iteration_ms`. Each file-local `tick_ms` is probably one of several same-named constants that can clash or shadow once these tests share a build.

I'll rename this one to `logic_tick_ms` rather than pull in or reuse `party_window::tick_ms`. Tying a wind test to the party window's constant would couple two unrelated suites. I haven't checked what `party_window::tick_ms` holds, so I don't want this test's 16 ms to silently follow it. The value stays 16 and the type stays `velk::Ticks`. Only the name changes, and "logic" matches the wording the enemy fixture uses for its once-a-logic-tick polling.

Every use has to change in the same step: the loop in `run_until`, both bounds in the gust-pause test, and the run target in the pending-gust test. Otherwise the file won't compile. No test behaviour should move. The pause assertion still allows up to 10000 ms plus one tick, and the pending-gust test still expects `gusts.size()` to reach 2.